The configurator keeps its container, codec and subtitle choice lists and builds them again only when their inputs change. Today there is no way to tell whether a subtitle stream differs from the one seen before. So a change to any subtitle stream's details can go unnoticed, and stale choice lists get kept. Subtitle streams need to compare equal only when every field matches.

SubtitleInfo is a plain struct with no reset and no equality. The source (EncodingSource) and its audio and video infos are getting equality that compares every field. With that, the cached lists can tell when the source really changed. The source holds a list of subtitle streams, so a whole-source comparison needs SubtitleInfo to compare too. Otherwise a change only to a stream's language or format would not count as a change, and the lists would not be rebuilt.

I keep it inline in the header, since the struct is tiny. I build the comparison from one std::tie over all seven fields, so the field set lives in one place. That includes spareInt1 and spareInt2, because the promise is "every field equal", not "fields that matter". operator!= just negates it. I add <tuple> for this. Tests should check that changing each field of the source, the streams included, counts as a change. Each row of sourceComparedWhole covers one such field.